Drawing a picture onto a window is slower than it should be. A same-size SRCCOPY StretchBlt still builds intermediate copies of the source before painting it. Converting 24-bit blue-green-red rows to opaque 32-bit pixels also goes byte by byte. Large bitmaps shown at their natural size are the common case, so this cost shows up on every repaint. The output must stay pixel-identical to what is drawn today.

Right now StretchBlt always takes the general path. When a source is needed, it grabs the source rectangle into a QImage through TCanvasAccess::Grab and then composes it, even for the plain case. In that case rop is SRCCOPY, w equals sw, h equals sh, and both are positive, so there is no mirroring and no scaling. I want to short-circuit that case with a direct pixel copy through the access object, a.CopyPixels(dst, src, sx, sy). It reports success as a bool, and on false I fall through to the existing grab-and-draw path. That way odd cases such as unsupported formats or out-of-range rectangles keep their current behaviour. I still need to check that CopyPixels clips exactly as the general path does. Negative sizes are deliberately excluded because they move the origins that x, y, sx and sy name.

In the row conversion, 3-byte pixels are currently assembled one at a time from s[0..2]. Instead, I read 12 bytes into three 32-bit words with memcpy, which avoids alignment trouble, and produce four QRgb values by shifting and masking across the word boundaries. A scalar tail loop handles the remaining n mod 4 pixels. This relies on little-endian byte order: in w[0] & 0xFFFFFF, blue has to land in the low byte. Whether big-endian targets matter still needs a look. A test should convert rows whose widths are 1 through 9 with distinct byte values and compare the result against the per-pixel formula. It should also check that a same-size SRCCOPY StretchBlt matches the old output, with negative sizes and other raster ops still going through the general path.